The buffer-size program builds a full MixerModel just to read and write the buffer size. Because of that it opens the MIDI service and probes the mixers' ports, even while the control panel is using those same ports. The buffer-size program should touch no mixer port at all. The slider and the registry-backed buffer size must keep working.

Today the MixerModel constructor always takes Midi::GetInstance() into service_. It loads the embedded firmware image and attaches the model listeners. start() then asks for a rescan. So any program that builds the model brings up the device service and queries plugged mixers. For the buffer-size program, which runs beside the control panel, that is unwanted port traffic. It only needs the buffer timer and the registry side. I'd rather not split the buffer-size logic out of the model, since the slider and window already talk to MixerModel. Instead I'll let the caller say whether devices are used, through a defaulted constructor argument, so existing callers are unaffected. With devices unused, service_ stays null.

In that case the constructor still wires and starts bufferTimer_, then returns before loading the image or attaching listeners. start() and setCurrentDevice() become no-ops when service_ is null. The destructor's detach of listeners_, sendParameter, and the other operations that use service_ still need a look, so that a null service is safe. A test should construct the model without devices next to a plugged simulated mixer. It should check that no Midi instance exists, that a replug triggers no queries, that bufferSize() stays at the default, that setting a device leaves currentDevice() null, and that sendParameter fails.